After LiveRenderer::stop() returns, a tick that was already under way on the audio device thread can still be running, and a later render() call might even start another one. Callers expect stop() to mean no tick callback runs afterwards, so they can tear down state the callback uses. Make stop() give that guarantee even when the device thread is mid-tick or rendering small buffers in a tight loop.

LiveRenderer takes a tick callback through start(), and render(), called from the device thread, probably invokes it as sample time advances. stop() is called from another thread. My guess is that stop() only flips a flag that render() checks before the next tick. That leaves two gaps. A tick already in progress keeps running after stop() returns. A render() that read the flag just before the change may also begin a fresh tick. I need stop() to wait until any in-flight tick has finished. That could be a counter or state the device thread marks around each tick, with stop() spinning or waiting until it is clear. I would rather not use a mutex held across the whole tick, because it would block the real-time thread. Whatever I pick must not deadlock if stop() runs with no device thread rendering at all, which the existing stop test probably does.

The test should make every tick slow, so a stop() almost certainly lands mid-tick. The device thread renders 16-frame buffers as fast as it can. After ten ticks the test calls stop() and reads the tick count. It then sleeps for some milliseconds while rendering continues. The count must not have moved.